On Windows the program can only show real windows through the Qt backend, and without Qt it falls back to the terminal. A Windows build should be able to show native Win32 windows, so the program runs as a normal Windows application without depending on Qt.

Today main picks its backend in one place. When OSTREVAN_QT is defined it calls RunWindowed, which builds a ui::qt::QtBackend and passes it to RunProgram. Otherwise it calls RunHeadless. No path leads to native Windows windows. A Win32 backend is coming in a separate header under ui/win32, guarded by an OSTREVAN_WIN32_UI build flag. This file has to include that header and select it.

I want to keep a single RunWindowed and a single decision point, not add a separate entry path. RunWindowed becomes an #if defined chain, and the Win32 branch comes first so a build that defines both flags still gets the native backend. main's condition then covers either flag. The headless fallback stays as it is when neither flag is set. I still need to check how the build system sets the new flag. A test should probably pin down that the built program starts from a copied folder, finds its libraries, and exits cleanly.